The slicer's long operations run on the message thread and freeze the editor while they work. These are importing a file (decoding plus onset and key analysis), transient slicing, tempo detection and slice export. There is also no way to see how far along a load is, and no way to stop it. Dragging a marker is slow too, because every step rebuilds and reclassifies every slice. We want loading and analysis to report progress and to be cancellable without touching the loaded state. Background jobs should be able to work beside the live slicer and hand their results back in one step. A marker drag should stay cheap until it ends.

Today loadFile decodes the whole file through readWhole on the calling thread. It then swaps in the buffer, clears slices, and calls detectKeyOfSample on the fresh sample. There is no progress reporting and no cancellation. Onset detection is not part of the load, so transient slicing, tempo detection and the groove probably each recompute what they need from the sample. A background runner is planned that works on a copy of the slicer and applies one closure on the message thread. For it to work, the slicer has to accept a JobProgress, hold its analysis in a shareable form, and offer ways to copy and merge state cheaply.

I'll give loadFile a defaulted `const JobProgress&`, so existing callers and tests keep compiling. The first 0–0.4 of progress goes to decoding and the rest to a single analyseLoop pass that yields the onset function, the key and a mono mix together. Cancellation has to leave the slicer untouched. So every check of progress.cancelled(), and the analyseLoop false return, must come before sampleBuffer, sampleRate, file or the slices change. The existing order, where the swap happens only after a successful read, makes that natural. detectKeyOfSample goes away because the key now comes out of the analysis.

The onset function lives in a shared_ptr<const OnsetFunction>. That way a working copy can point at the same analysis as it does at the same immutable Buffer, with nothing duplicated. It can be null after clearSample. getOnsetFunction is therefore non-const and computes it lazily, though I still need to check where clearSample leaves things. monoMix is kept only so the first slicing after a load doesn't have to mix down again. After that it should be released, and later edits classify from the sample. takeOver must swap both new members along with the buffer, or a taken-over slicer would carry stale analysis.

For the jobs I need four operations. workingCopy shares the buffer and analysis and copies the slice list. takeSlicing brings back markers and slices from a worked copy and fires onSlicesChanged once. takeOverImport is like takeOver but leaves loop tempo and BPM SYNC alone, because the user may change them during a long import. sharesAudioWith compares buffer pointers, so the runner can drop a TRANSIENT or DET result whose audio was replaced meanwhile. Comparing pointers is enough because a load always installs a fresh buffer. Copying the whole slicer would be the simpler route the code suggests, but it would copy the slicing work too and can't detect supersession as cheaply.

dragMarker moves one marker, clamped strictly between its neighbours so indices and order survive. It rederives only the two slices it bounds, so the other slices keep their params. Ending the drag with rebuildSlices gives the same result as a single moveMarker. I need to check these edge cases: an out-of-range index does nothing and fires nothing, the clamp works against both the left and the right neighbour, and behaviour is sane at marker 0 and at the last marker.

The tests should drag past the right neighbour and expect the marker one frame before it, with slice 0's volume untouched and slice 2's rms reflecting the louder region. Dragging past the left neighbour should land one frame after it. An invalid index should leave the change count alone. After rebuildSlices, the slices should match a plain moveMarker in start, end, rms and tag, with params reset. A separate test should confirm that a cancelled load returns false and leaves the previous sample in place.